Row output can't carry a per-row status at the end of a record. TSV rows take an optional trailing status. JSON and JSON-lines rows can only put extra members before the column fields, so a status can't appear after them. JSON and TSV output should agree.

Today FormatRowJson builds an object from an optional list of `leading` key/value pairs, then one member per column. RowWriter::Row uses leading only for "source" when withSource_ is set. I now want RowWriter::Row to accept an optional status and emit it last, matching the trailing TSV field. I could push status into leading, but then it would sit before the columns, out of step with TSV. So I'm adding a symmetric `trailing` parameter that defaults to empty, which keeps existing callers unchanged. I'm also naming the pair-vector type JsonMembers so both signatures stay readable.

Leading members each end with ", ". Trailing members each start with ", ". That is only correct when there is at least one column. With no columns, no leading members and trailing present, the output would begin "{, ", so I'll check whether empty column lists can occur. Tests should pin member order: source first, columns in order, status last. They should also check that output is identical when status is absent.